The analyzer simulator only replays records that are valid JSON objects, so we cannot reproduce what some real firmware sends: replies with values such as NaN, Infinity or 1e309 that JSON refuses, or replies that are not readable at all. Tests of the download exchange need to put such replies on the line, byte for byte, at a chosen row. Without that we cannot check that refused numbers are kept as the analyzer's text, or that an unreadable record is passed over without dropping the connection. A records file should be able to give any row as exact payload text.

Today the simulator reads the records file with QJsonDocument::fromJson and appends each entry of "records" to the records vector with toObject(). A row request then builds the reply from recordOf(row), inserts "CMD" and, if missing, "rowid", and passes it to reply(), which serializes it with QJsonDocument's compact output. Everything that leaves the simulator is therefore re-encoded by Qt. Qt cannot hold NaN, -Infinity or 1e309 in that form, and it cannot carry a broken fragment like "{not a record" at all. So the payloads the new decoder and exchange tests care about can never be produced.

The simplest way that fits the existing file format is to let an entry of "records" be a JSON string and send its text as the payload unchanged. While loading, I put such a string in a QHash keyed by row, using records.size() + 1 because rows count from one. I still append toObject() (an empty object for a string) so later row numbers stay aligned. When answering a row, I check rawRows right after the stray case, before building the record. If the row is there, I advance m_next the same way the normal path does and send the bytes as they stand, with no CMD or rowid added. A test that wants those fields writes them into the text itself, which is what replyText in the exchange test does.

To reach the wire without re-encoding, I split reply() into a thin wrapper over a new send(const QByteArray&). send() keeps the framing and the fault handling, such as "silent", so raw rows obey the same fault options. The help text needs a line for the string form. Tests should pin down that a string row arrives byte for byte, with the value kept as text where it is quoted, and that an unreadable row is skipped while later rows still download.